The report writer carries its own loop for pushing its buffered text and a tail out through writev. That loop resumes after short writes and retries on EINTR. Other parts of the program need the same full-write behaviour, including diagnostics on stderr and the fix path. Report output should keep behaving as it does now, with a failed write still dropped silently, but without keeping a private copy of this logic.

Right now ReportWriter::writeOut builds two iovecs, one over buffer_ up to used_ and one over tail. It loops on writev_: it skips empty pieces, repeats a call that fails with EINTR, and stops on any other failure or a zero return. After a partial write it advances past the pieces already written and trims the next one. The fix code and the stderr diagnostics need exactly this loop, so I'm moving it into the shared io.h as writeFully, which takes the writev function pointer, the descriptor, and a span of iovecs. The piece() helper wraps the const_cast that writev's non-const iovec needs. I keep the injected writev_ rather than calling ::writev so that tests can still swap it out.

The report writer never reports write failures, so I discard the WriteOutcome with [[maybe_unused]] and leave a comment saying the report can't change the outcome. used_ still resets afterwards. The cerrno include goes away. Tests for writeFully should cover several cases: a short write that ends in the middle of the first piece, one that ends exactly at the boundary between pieces, an empty buffer or empty tail, EINTR being retried, and a hard error stopping the loop and being reflected in the returned outcome.